SplitCommandLine handles "end of input" and "unquoted blank" in two separate branches that do the same thing. Static analysis in this project probably flags that duplicated logic. I want it cleaned up so the splitting is easier to read, with how command lines are split into arguments left exactly as it is.

Right now the byte loop in SplitCommandLine checks for '\0' first, then for '"', and then for a blank outside quotes. Both the first and the last branch only set kTokenEnds when kInToken is set. A blank and a quote are different bytes, so moving the blank test up into the '\0' condition cannot change which branch a byte takes. Folding the two into one condition removes the copy and keeps the order of the quote handling. I prefer this to moving the blank branch next to the '\0' branch, because that would still leave two identical bodies.

The comment needs rewording. The merged branch still ends an unterminated quoted token at '\0'. A blank inside quotes never reaches the branch, because the condition excludes kInQuotes. A test should pin down the current behaviour:
- unquoted blanks separate tokens and leading or trailing runs make no empty tokens;
- blanks inside quotes stay in the token;
- an unclosed quote at the end still yields its token;
- a backslash before a quote still gives a literal quote byte.